In the j1 design report, the friction force Vfb is printed twice, once in the text and once in the summary table, and the two do not always read the same. With an input such as EdtN = 1523.456, both should show the same rounded figure, so that a reader checking the report does not see two different numbers.

Today plateReport emits the <#Vfb> tag as plain(h.Vfb / 1000). It divides by 1000 itself and leaves the digits to plain(). The summary table's shear limit should come out as "609.38 kN" for this input. That suggests it goes through the kN two-decimal formatting. So the text can show more or fewer digits than the table. The clean fix is to have the text tag use formatValue(ValueFormat::KN2, h.Vfb), the formatter the summary probably uses, so rounding is decided in one place. The other option is tuning plain() or rounding by hand at this call site. That would copy the rule and could drift again.

The test should set EdtN to a value with awkward decimals, 1523.456, then calculate. It should check that <#Vfb> reads "609.38" and <#shear.limit> reads "609.38 kN", so the digits match. I still need to confirm that KN2 takes newtons and leaves off the unit, as the expected "609.38" for <#Vfb> assumes.